The helpers that fit windows, titles, buttons and path labels to their text live inside the main window code. Other parts of the program, such as the recovery tool and its dialogs, also need them. Sharing them from there ties every other window to the main window. They should be shared and reachable by any window without that tie.

The helpers being moved are TitleWidth, TextWidth, FitTitle, FitButton and ElidedLabel. They are included from the mainwindow directory and live in the mainwindow namespace. Inside that namespace, DoInputBox in QtUi calls TitleWidth unqualified to size its QLineEdit. Form11, Form5 and the tests reach them as mainwindow::. I am moving the header under widgets with a widgets namespace. Keeping a forwarding header in mainwindow would leave two names for the same thing, so I am updating every caller instead.

In this file, that means switching the include and qualifying the call as widgets::TitleWidth. Unqualified lookup would no longer find it once it is out of mainwindow. The minimum width stays the larger of the title width and forty 'x' characters. Other callers need the same treatment: Form1's label placement, version label and FitButton loops, Form11, Form5, and the cut-text test. The move does not change what any window looks like, so the existing cut-text test should still pass once its names are updated. It is the check that nothing got narrower.